The test-support header still names screens through the ui layer's ScreenId. Screen identity belongs to the application layer, not the widget layer. The test helpers should refer to screens in the same terms as the application. Then tests stop tying themselves to the ui layer for something the app owns.

Right now the test-support header declares ScreenLayout::id, layoutOf, Lesson::id and the Visit constructor in terms of ui::ScreenId. The other ScreenId users in the tests follow it through their using-declarations, and the sound test names ui::ScreenId::Drill directly. Since screen identity is moving to the app namespace, these signatures have to say app::ScreenId. I could leave a ui alias in place to smooth the move, but that would keep two names for one thing. It is cleaner to switch every declaration and every using ui::ScreenId in the test files at once. Visit still holds a ui::Screen&, because the screen object itself stays a ui type.

Several other things move along with this. The tests that call TestProgram::shippedContent() should call testsupport::shippedContent() instead, and the implementation of this header needs the same signature change. The sound test now passes the speaker sink factory to the TestProgram constructor. That drops the separate setSoundSinkFactory call and the trailing installSoundRecorder. The existing tests opening each screen by app::ScreenId are what pin this down.